The options dialog centres itself with its own primary-screen geometry arithmetic and decides on its own how to open modally: through the presenter if one exists, otherwise by exec(). Other windows now share those jobs. The options dialog should use the common window behaviour so that placement and modal display stay consistent across windows and in unattended or test runs.

Right now Form_Load in frmOptions calls adjustSize(), then asks QGuiApplication for the primary screen. It moves the dialog to ((screen width − width)/2, (screen height − height)/2). showModal() checks ctx_.presenter itself and falls back to exec(). Both pieces are copies of logic that other forms need as well. The presenter is also gaining an unattended mode, which the connection and sign-on code now check. A private fallback to exec() in this one form would drift from that shared behaviour. I'll call WindowGeometry::centre(this) for placement and showModalWindow(ctx_, this) for display. After that the QGuiApplication and QScreen includes can go.

A few edge cases need checking. The old code did nothing when primaryScreen() was null, and the shared centring should probably keep that guard. The shared helper may also centre against a different rectangle than the full primary-screen geometry, and I still need to look at that. Tests should pin down two things: that showModal routes through the presenter when one is installed, and that it records the form as a modal show rather than blocking.